The command-line tests in this file, like several other sources, don't follow the project's formatting rules. Some lines run past the column limit. Hand-wrapped calls to run() have continuation lines aligned to nothing in particular. A for loop keeps a long body on the same line as its header. Running the formatter over the tree therefore produces unrelated churn, and a formatting check would fail. The file should read exactly as the formatter leaves it, with no change to what any test does or asserts, so that later edits show only real changes.

Right now the tests in this file were wrapped by hand. In AnUnsupportedFileType and SelectorsAndTheCheckBox, the second and third lines of the run() argument are indented to a column that matches neither the opening parenthesis nor a standard continuation indent. In OpenLastStartsTheViewerWithTheRecordedFile, the loop that writes each char16_t of the recorded path as two bytes puts its whole body on the header line, which pushes that line past the limit. TheSaveDialogAnswerAndTheProgress and ShowFacadesLeavesTheEnvelope each have one statement that simply runs too long. None of this affects behaviour. It only means the file doesn't match the formatter's output.

The cause is that these lines were never run through the formatter. Other files show the same drift: a reinterpret_cast return that is too long, misaligned trailing comments in the ObjectState and ObjectInfo structs, the cleavix_message_box signature, and the statementSpill_ appends in InputStream. So the fix is to apply the formatter's output as is, not to patch lines by hand. Fixing them one at a time would invite new inconsistencies. Letting the tool decide keeps this file in step with the rest, including the short helpers that it now keeps on one line elsewhere.

For this file, that means a few specific moves. Where the declaration and the call no longer fit together, the call after the "=" goes onto its own line. Continuation strings line up under the first argument inside run(). The loop body moves to its own indented line under the for header. The trailing "<< result.output" in the facades test drops to a continuation line.

The risk to watch is string content. Several run() arguments are built from adjacent literals and "+" joins. When the pieces are rewrapped, every quote, leading space and trailing space has to stay exactly where it was. If one moves, the shell command changes, as in "' --click save-active '" or the "--click project-name" repetitions. The same applies to the expected output strings such as the visible-objects line with its trailing newline. In the other files, the formatter splits adjacent literals like the Grüße and "a\xFF" "b" cases across lines. That is harmless, because the compiler still joins them into the same bytes. I'll still read each rewrapped literal against the old one.

No new test is needed, because nothing observable changes. The existing tests serve as the check: they should build and pass with the same assertions. Running the formatter again over this file should then produce no further edits, which is what keeps it stable from here on.